Loading the SKK dictionary now reads the whole file into memory first, and that read costs time and memory on every start. The readings should come straight from the file kept mapped, so loading is cheap. The existing load from text must keep working.

Today SkkReadings owns its text: Load(std::string) moves the EUC-JP text into text_, clears the index, and everything else (IndexLine, the entries' offsets, Find) works from text_. The caller probably fills that string with a whole-file read much like ReadWholeFile, which is being dropped from another file. I want a second Load that takes a std::unique_ptr<MappedFile> and keeps it alive as long as the object, the same way UnidicReadings does.

Rather than copy the mapping into a string, which would throw away the gain, text_ becomes a string_view over one of two sources: ownText_ or file_->Text(). Each Load resets the other source, so a later load never leaves a view into freed memory. A null file gives an empty view. Clearing indexed_, grouped_, entries_ and buckets_ moves into Forget(), which both overloads call. Offsets are taken as start - text_.data(), so they still work over a view. The code that builds the proposer needs a look at how it opens the file now. Tests should check that both Load paths give the same Find results and that reloading either way drops the old index.